When the tests run as root, any program that makes test users and groups holds the user-database lock for its whole life, so test programs run at the same time wait for each other to finish. Every program also removes every "qmtest_" user and group when it starts and when it ends, so without that long lock one program would delete entries another still uses. Test programs should be able to run side by side as root, each with entries no other program touches. Leftovers from programs that died should still be cleaned up.

Today the test_users constructor opens /tmp/qmtest_users.lock, takes an exclusive flock and keeps it until the destructor closes the file. Both the constructor and the destructor call clear(), a shell loop that runs userdel -f on every passwd name beginning "qmtest_" and groupdel on every such group. Callers pass full names like "qmtest_player". The long lock is the only thing stopping one program's clear() from wiping another's users mid-test. The cost is that a second root test program blocks in the constructor until the first one is gone.

The cause is that names carry no owner, so cleanup can only be all or nothing. I'll give every entry the form "qmtest_<pid>_<base>" through a static name(base), and callers will pass only base names. Then the destructor can remove just its own entries, those starting with name(""). The constructor can remove only entries whose owner is gone. With ownership in the name, the lock only has to cover the tools' refusal to run concurrently. So a small changing() helper will take the flock around each single change and release it afterward. add_user, add_group, add_member and both cleanups all go through it. I could keep the shell loop and filter with grep on the pid, but deciding whether a pid is still alive is easier in C++. So I'll read the names through popen of the same cut/grep pipeline and pick entries with a predicate.

For left_behind, I parse digits after the seven-character prefix with strtol. If there are no digits, no '_' after them, or a pid that isn't positive, the entry counts as left behind. That also sweeps entries in the old unowned form, such as "qmtest_alone". Otherwise the entry is stale only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its entries stay. A reused pid would protect a dead program's entries until that pid is free again. That is harmless, and some later run will clear them. clear_if walks passwd before group, because groupdel probably refuses a group that is still some user's primary group. Deleting the users first avoids that.

There are some edges to keep in mind. name() uses getpid(), so it must be called in the test program itself, not in a forked child, or it would build a different name. ids() now looks up name(base) itself for that reason. The pid adds length, and useradd probably limits name length, so base names should stay short. add_member maps both arguments through name(), so a member has to be one of this program's own users.

Every caller has to switch to base names. The settings-folder fixture's make_player and its "peer" calls change, and so does the group-case table in the config-directory test. Other users of test_users still need a look. The config test also gets a way to show a child its own passwd file in a private mount namespace, so some cases there need not touch the real user database at all. That fits with keeping programs out of each other's way.

A test should pin down a few things. Two root test programs started together both make their users without one waiting for the other to exit. Entries named with a pid that no longer runs are gone after the next constructor. Entries of a live program survive another program's start and end. After the destructor, none of this program's own "qmtest_<pid>_" users or groups remain.